Rows of decoded moment output are put into azimuth order in two places, the span-by-span decoder and decode_stream. Each place repeats the same check of word width before permuting. Each copy has to be kept in step by hand. A third caller or a new word width would need yet another copy. The wanted result is one shared way to reorder the rows, with the same results as today.

Today, once SpanRows has its azimuths and sorting is asked for, it builds the order with argsort_by_azimuth and then branches on output_->width(). If the width is 8 it calls permute_rows_as on the uint8_t view, and otherwise on the uint16_t view. decode_stream does the same branch on its local output after the same argsort. The two copies match, and nothing but habit keeps them matched. I will add a small permute_rows helper next to permute_rows_as. It takes the OutputWords and the order and does the width dispatch once. Both callers then make one call to it.

I am not putting the dispatch inside permute_rows_as. That function is a template over the Grid element type, so it should keep working on a typed grid. The guards stay at the call sites: sort_ and a size above 1 in SpanRows, and a size above 1 in decode_stream. The order of calls stays the same as well, including SpanRows freeing azimuths_ before it permutes. Behaviour should not change. Tests that sort both 8-bit and 16-bit output by azimuth, through both the span path and the stream path, should pin that down.